The MIDI stream interface still reports every call's outcome as a bare Windows multimedia number. Those are the MMSYSERR and MIDIERR values, declared as uint32_t constants. Callers and tests compare against literals like 0u or 2, so nothing stops the codes from being mixed up, and the type does not say which failures a stream can actually report. The wanted outcome is a typed, named result for stream calls, covering ok, general failure, no stream, out of memory, bad parameter, buffer not prepared and buffer still queued. Opening a stream should report the MIDI output's own typed result. The fake stream used in tests must follow the same contract.

Today the fake stream's methods all return uint32_t. setTimeDivision, prepare, out, restart, stop and position each check a configured failure in system_.results_ by comparing it with 0 and return that value if it is set. Otherwise it does its bookkeeping and returns MmsyserrNoError. unprepare refuses a queued buffer with MidiErrStillPlaying. out, unless it is told to fail (and outFailsAfter has run out), refuses an unprepared buffer with MidiErrUnprepared and a queued one with MidiErrStillPlaying. These are plain numeric codes declared next to the MidiStream interface.

The trouble is that these numbers carry no type. A stream result, an output-open result and an arbitrary integer all look the same to the compiler. Tests write things like outs.failWith = 2 and compare against 2u, and nobody can tell what 2 means without looking it up. I want a scoped enum, StreamResult, in the stream header. Its values are Ok, Failed, NoStream, NoMemory, BadParameter, BufferNotPrepared and BufferQueued, one for each multimedia constant the header declared before. The constants then go away, so any leftover numeric use fails to compile instead of comparing silently. Opening a stream goes through a MIDI output, so MidiStreamSystem::open returns MidiOutResult from MidiOut.h rather than a stream result. That way the output's failure passes through unchanged.

An alternative would be to keep uint32_t and just add named constants. But that keeps the mixing problem, and it keeps the Windows numbering as part of the interface. Another option is one shared enum for outputs and streams. But the stream has buffer states the output does not, and open really reports an output outcome, so two types are clearer.

For this file the change is mostly mechanical, with some care needed. Each `!= 0` check against the configured results becomes `!= StreamResult::Ok`. That means the fields in results_ must themselves be StreamResult and default to Ok, and that still needs a look in the fake system's header. outFailsAfter stays a counter and its logic is untouched: a configured out failure is skipped while the counter is non-zero and returned once it reaches zero. MidiErrStillPlaying maps to BufferQueued and MidiErrUnprepared to BufferNotPrepared. The flag handling with MhdrPrepared, MhdrInQueue and MhdrDone stays as it is. pause, reset and sendShort never fail and keep returning Ok, and returnQueued and the counters do not change.

Other code has to move with it. TimedMidiStream gets the same signatures and maps MmsyserrInvalParam to BadParameter. The interface comments that named MidiErrStillPlaying and MidiErrUnprepared need rewording. The "Results are multimedia codes" note goes. Every caller that checks stream results, such as the sequencer or player code, probably compares with 0 and needs updating. Any place that translates these back to Windows codes for an exported API, if one exists, needs an explicit mapping now, and I need to find it.

Tests should pin down the exact result for each misuse. Preparing an empty buffer gives BadParameter. out on an unprepared buffer gives BufferNotPrepared, and out twice gives BufferQueued. unprepare while a buffer is queued gives BufferQueued. The fake's injected failures must come back unchanged, including the outFailsAfter countdown. Opening must pass the output's failure through, for example NoSuchDevice, and leave the stream null. Setup assertions should compare against StreamResult::Ok and MidiOutResult::Ok rather than 0u.